The cube field in scene 8 does not look the way it did when each cube was drawn on its own. Along the seams where neighbouring cubes touch, the batched field shows different faces, which is visible as changed shading. The batch should give exactly the picture of the single cubes drawn in the field's loop order, so that speeding up the drawing leaves no visible trace. It should still take one draw call.

At present drawField gathers every cube that passes cubes_inView into the static fieldCubes vector, along with its squared eye distance from cubes_eyeDistance2. It sorts them nearest first with std::sort and then passes them to cubes_add. The comment on it claims the depth test gives the same picture in any order. That is wrong. Neighbouring cubes in the field share faces at the same depth, and at equal depth the face drawn first stays. Reordering the cubes therefore changes which face shows. The batch also keeps only the faces turned towards the eye, and glutSolidCube's face order sometimes puts a face turned away first. Dropping those faces changes the picture too.

So the order has to be the loop order over a and b, with all six faces of each cube in glutSolidCube's order. I call cubes_add straight from the loops. I do not test cubes_inView first, because cubes_add already leaves out cubes outside the view volume. With no sort there is no need for FieldCube, fieldCubes, or the algorithm and vector includes. Front-to-back sorting only saved fill rate, and being faithful to the old picture matters more. In the shared cube code, cubes_eyeDistance2 and the eye lookup lose their only caller in this file and can go. Any other callers still need a look. The batch emits all six faces, and the header comments are corrected to match.

A test should render the field both batched and as single glutSolidCube calls in the same a, b order, at a few values of t. The two images should match pixel for pixel, above all along the seams between adjacent cubes where faces meet at equal depth.